The view page shows a "render command" you can copy to reproduce the preview from the command line. When view is run with a built-in shape, a model file or a rotation, that command still renders the plain shader ball. The printed command should reproduce the same object, so the copied render matches what was previewed.

ViewSession::renderCommand builds the equivalent render command from the tool name, host, size, final samples per pixel and light rig. It then appends the environment file, the exposure and any parameter overrides. Now that view and render both accept --shape, --mesh and --rotate, and ViewConfig carries a PaintedObject, the command has to carry the object too. Otherwise the copied command silently switches back to the ball.

I read config_.object. If meshFile is set, I add --mesh with the path passed through shellWord, since a path may contain spaces. When a mesh is given I leave out --shape, which is probably ignored then. I add --shape only when it differs from a default-constructed PaintedObject, and --rotate only when it is non-zero, so the ball command stays as short as before. A test should check the default ball output, a shape, a mesh path with a space, and a rotation formatted the way formatValue formats exposure.